Two failures surface when gravlink runs unattended with -auto, for example from cron. First, if the settings file is damaged (say, malformed XML), the run should not sit waiting for someone to answer. It should log the parser's complaint to error.log, end with status 1, and keep the damaged file as a backup copy beside it so nothing is lost. Second, on a machine with a French locale, the export must keep plain dot decimals and its day-first date layout. The "exported" stamps written back to the database must still land on today's date. Today neither outcome is pinned down by the end-to-end tests.

The end-to-end fixture copies the built binary into a temporary folder. It starts the binary through a shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied, the way cron would, and wraps it in `timeout 60` so a hang fails instead of blocking. It says nothing about the locale, so every run inherits whatever LC_ALL the test runner happens to have. The export tests are therefore quietly environment-dependent, and no test can deliberately run the program under a different locale.

I want to give Run a locale argument that defaults to C.UTF-8 and is always exported as LC_ALL. Existing tests then become deterministic without any edits, and one test can ask for fr_FR.UTF-8. I'm also lowering the timeout to 30 seconds. A healthy unattended run should finish far sooner, and a hang costs less suite time. Exit status 124 from timeout remains the signal that the program waited for a person.

For the damaged-settings case, I write the bytes `<?xml version=1.0 ?><root/>` (the attribute value is unquoted) to gravlink.ini and run with -auto. I assert separately that the status is not 124, so a hang reads as "waited for a person" and not as a bare status mismatch. Then I expect status 1, "missing value delimiter" somewhere in error.log (probably the XML reader's own wording, worth confirming), and a .bak copy byte-identical to the damaged input. Comparing bytes rather than mere existence catches a backup that was rewritten or truncated. The production side probably needs a look here. Loading settings in auto mode must not raise a dialog, and the backup has to happen before anything overwrites the file. The companion error-report test covers the related case where the log itself cannot be written and the run must still end with status 1.

For the locale case, I reuse the weighing database and settings. I expect the export byte for byte: semicolon-separated, dd/mm/yyyy, CRLF endings, and numbers like 1234.5 and -3 with dot decimals even though French formatting would use a comma. The date 09/04/2007 is well chosen because it is ambiguous. If the program sent day-first text into SQL, the server would read it month-first and stamp the wrong day, or fail outright. So I also query WEIGHTS for rows whose cast EXPWDT equals current_date and expect 3. That value matches the three unstamped rows the existing good-database test exports. That query could misfire across midnight, but a 30-second run makes that unlikely.

What has to change beyond this file is presumably any number or date conversion in the export and stamping paths that goes through the process locale. Those need to use fixed formats. The test should pin the exact output bytes and the server-side date, not just a zero exit status.